The token output check accepts access tokens that contain control characters such as a CR/LF line break, a tab or DEL. The token is copied into the authorization header of every later request, so tokens like that should fail validation. Tokens with non-ASCII text should still pass.

Today `TokenOutput::isValid` checks three things. The access token must be at least 32 characters by `checks::characterCount`, `token_type` must equal "Bearer" exactly, and `expires_in` must be greater than zero. Nothing looks at what the token contains. A value with an embedded "\r\nx-injected: 1" passes, and so does one with a tab or DEL, even though it later lands in a header line where those bytes do not belong. I will add a small helper next to `isDigits` in the checks code that flags any byte below 0x20 or equal to 0x7f. I will then require its absence in `isValid`.

I cast each char to unsigned char before comparing. Otherwise the high bytes of UTF-8 sequences would be negative on signed-char platforms and would wrongly count as below 0x20. I am not limiting tokens to a strict printable-ASCII set, because the length check already treats tokens as UTF-8, and the narrower rule is enough for the problem.

The test cases should pin this down. A line break, a tab and DEL are each rejected. A token ending in "é" is still accepted.